The set-time and wake-up checks trust whatever colour each field currently shows. When the day is typed and the month or year changes afterwards, the day keeps its old colour. A stale or invalid date can then be accepted, for example 31 April after switching months, or a valid date can be rejected. The check should judge every field against the others as they stand when the button is pressed. This applies to both the window and the terminal path.

Today checkEntry reads the red flags stored in DateTimeEntry. Those flags come from colourAll or from the window copying each edit's colour in entryOf. The colour of the day is set by its own key release and when the wake-up time is read, so it goes stale once the month or year is edited. The existing test even pins that the colour decides. I want the check to call the rules directly: dayRed with the current month and year, monthRed, yearRed, hourRed, and minuteRed for the minute and, when withSeconds, the second. Then the stored colour no longer matters, the red array and colourAll can go, and entryOf only copies texts.

yearRed returns an optional. By the time it runs, the year has at least four characters, so it should always answer. If it ever returns nothing, I treat that as invalid via value_or(true) rather than letting it pass. The window still needs the day recoloured when the month or year changes, but that is only for display. Tests should cover 31 April with and without seconds, 29 February in 2024 passing and in 2023 failing, month 13, and a parsed entry going through checkEntry.